The object information window gets rise, transit and set times from libnova, which picks the events of one UT day near the chart's instant. For a chart at 2025-06-15 20:00 UT it gives the 16 June events, and it shows only a clock time with no date. So the times can belong to a different day than the observer expects, and nothing shows which day that is. The times should be the object's events over the night (or day) of the chart's instant, each shown with its full date. Circumpolar and never-rising objects should get words, not a dash.

Right now riseTransitSet in the zone-time code takes an RA/Dec and a ChartDate. It moves the position to the place of the date through ApparentPlace and hands it to ln_get_object_rst. It returns a status (0, 1 for circumpolar, -1 for never rises) plus ClockTime triples in universal and local time. The test comment already admits the odd part: for a chart at 2025-06-15 20:00 UT, libnova reports the events of 16 June. Since the result has only hours, minutes and seconds, the caller cannot tell which day it got. The object window just prints "HH:MM:SS".

I want events computed over an explicit span of Julian dates, so the caller decides which night or day counts. The new bodyEvents takes a body place (fixedObject for a catalog star, solarSystemBody for the Moon and planets), the observer, and a span. It returns riseJd, transitJd, setJd, a transit altitude, and a visibility of kRisesOrSets, kAlwaysUp or kNeverRises. The window can then call nightOrDayOf on the chart instant and show full dates. It can also add the transit altitude and the twilight lines. I could have kept libnova and attached dates to its output, but that keeps its day choice. It also can't follow a moving Moon, so I'd rather not build on it. I remove riseTransitSet and clockTimeOf along with the libnova rise_set include. Every caller has to be checked, which probably means only the object-info code.

Missing events need care. A zero Julian date means no event in the span. A star that is always up or never rises gets words for rise and set, but transit still gets the no-time mark. Times are rounded to the nearest second before being split into a date. The GUI test for M42 now expects full "2007-12-15/16 hh:mm:ss" strings, reading the hour from position 11.

In this unit test I keep the same PyEphem reference for Vega from Budapest, 16 June 2025. I pass the span from 16 June 0h UT to one day later, and check each event as seconds after the start of that day. The old check took the difference modulo a day with a 15 s tolerance. Now the tolerance is 5 s with no wrapping, so the events must fall on the right day as well as at the right time. The set at 09:56:41 comes before the rise at 13:26:40 and still lies inside the span, which is the behaviour I want. The local-time checks go away, because this API returns only Julian dates. Zone conversion is checked separately, and the window test covers the local offset.

Polaris at +89.26° should report kAlwaysUp, and a star at −80° should report kNeverRises, over the same span. Those two keep the meaning of the old status values 1 and −1. The test needs the sky_events and sidereal_time headers, probably for bodyEvents and julianDateOf.